The test data tables wrap many QTest::newRow rows over two lines even when the whole row would fit on one under the project's current line-length setting. This makes the tables ragged and hard to scan. Rows should be laid out the way the formatter now wants, on one line wherever they fit, with no change to test behaviour.

Several data functions in this file hold rows that are split across two lines. Examples are "English, run in the files' folder", "the code decides, as at start-up" and "a folder", where the trailing column value sits alone on a continuation line. The line-length limit has probably been raised, and the formatter now joins these rows. The same kind of reflow affects test files across the project, so I apply it here too and keep everything consistent. I do not hand-tune any row. Each row is rewrapped to exactly what the formatter produces.

The edge case is a row that is still too long. "a list entry the page has not" keeps its continuation line because joining it would go past the limit, so I leave it wrapped. Only whitespace and line breaks change. Row names, column values and their order stay the same, so every row feeds the same data to its test slot. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave this file untouched.